The AVX2 sample-and-blend span routine handles any span length that is not a multiple of 8 with partial loads and stores on its last block. For bilinear sampling, that last block also always falls back to the slower edge-safe sampling path, even when the whole block lies inside the texture. Sprites are drawn as many short spans, so this tail cost shows up on every row. I want the tail of spans longer than 8 pixels to use full-width work like the other blocks, with pixel output exactly the same as today for every blend mode and flag.

Today `SampleBlendSpan` steps `i` by 8 across the span. While a block fits, it loads 8 destination pixels, blends them with the sampled source through `BlendSplit`, and stores 8. When `i + 8 > n`, it calls `LoadFirst` and `StoreFirst` with `n - i` lanes instead. In the bilinear case the fast `inside` test also requires `i + 8 <= n`, so a partial block never takes the fast path, even when every lane is well inside the texture. The tail therefore pays twice: masked memory access and the clamped sampler.

For spans longer than 8 that end mid-block, I want to run the final block over the last 8 pixels, `dst + n - 8`, so that it overlaps the block before it. The catch is that the overlapping pixels were already blended and stored by that earlier block. Blending them again would apply the mode twice, which is visibly wrong for additive and similar modes. So I load the destination for the last 8 pixels into `dLast` during the last whole block, before that block's store, and blend the tail onto those original values. The shared pixels get the same source sample and the same original destination, so they come out identical, and storing them again is harmless.

Re-reading the destination after the earlier store is simpler but double-blends. A scalar tail would avoid the overlap but loses the vector speed. To reposition the tail I rewind the lane coordinates `us`/`vs` by `back = i - (n - 8)` steps of `du`/`dv`, and set `i = n - 8`. The scalar `ua`/`va` used by the bilinear bounds test are derived from `i`, so they stay consistent with the rewound lanes. The `inside` test then needs only a `full` flag instead of the `i + 8 <= n` check, and the overlapped tail counts as full.

Edge cases follow from two values: `whole = n & ~7` and `overlap = n > 8 && whole != n`. A span of exactly 8, or any multiple of 8, never overlaps. A span shorter than 8 has no earlier block to overlap, so it keeps the `LoadFirst`/`StoreFirst` path with `full` false. For n from 9 to 15, the last whole block is the one at `i = 0`, so `dLast` is captured on the first iteration. After the tail runs, `i` becomes `n`, so the loop ends. The extra `us`/`vs` increment at the bottom of the loop is unused. Since `back` lies between 1 and 7, a 32-bit `_mm256_mullo_epi32` is enough to rewind.

A test should compare this routine against a scalar reference for every n from 1 through about 24. It should cover every blend mode, including ones where a double blend would differ, and should run with `ignoreAlpha` on and off. For bilinear, it should include spans whose tail sits inside the texture and spans whose tail crosses or clamps at the texture edge, and use non-unit, negative `du`/`dv`. It should also check that no pixel past `dst + n` is written.